The controller's internal header still declares helpers that the rest of the module no longer needs or that now live in shared support code: an address check, a generic value checker and a regex search helper. Callers should rely on the common checks so the module keeps a single set of validation rules.

This header declares the Gateway struct, checked_gateway, route_text and the method factories. Alongside them it declares is_gateway_address, a generic checked(logger, what, value, valid, expected) and found(pattern, text). The other files are moving to shared pieces. The module's common header now pulls in interop/checks.hpp and exposes text_of and truth. The gateway command file calls support::shell_quote and drops its local is_ipv4. So these three declarations probably have no callers left, or their users now go through checked_gateway and the interop checks.

I will remove the declarations and keep checked_gateway and route_text as they are. I still need to check the file that defines them and delete those definitions too, or make them file-local in an anonymous namespace, so nothing is left orphaned. I also need to grep for any remaining callers of found or checked. A build plus the existing tests of block and unblock and of refused gateway names or addresses should confirm that the ERROR lines and False results stay the same.